On machines with more than two processors, the vector scan can start as many readers as there are cores. That leaves no core for the full-text pass running beside it, so the two compete. The scan should leave that pass a processor without going slower on small machines.

Right now readersFor takes the smallest of maxReaders, the hardware processor count (never below 1), and the number of readers worthwhile for the row span, meaning rowSpan / rowsPerReader with a floor of 1. On a four-core box that can be four readers while the full-text pass also wants a core. One thread then gets descheduled, and the scan waits on whichever reader holds its range longest. I'll hold one processor back only when there are more than two. With one or two processors I keep the full count, because dropping to a single reader there would throw away most of the parallelism. A machine with three or four cores gives up at most one; with five or more, maxReaders still allows four.

A reader the system still sets aside for a while holds up less if each range is smaller. So in the class I'm raising rangesPerReader from 4 to 8. I also need to check how ranges are carved from idBounds, so that the smaller ranges still cover the whole span with no gaps. Tests should pin that one and two processors keep their count, three becomes two, and maxReaders and the worthwhile floor still bound the result. Since hardware_concurrency can't be injected, those cases probably need the computation factored out.